Drawing the blob's deformed body is expensive. Every frame it goes through immediate mode, one texture-coordinate call and one vertex call per corner of each of its 3168 triangles, so 9504 vertex calls a frame just for the body. The body should be drawn with the same triangles, texture coordinates and deformed positions, in the same face order, but with far fewer GL calls per frame. The other blob kinds, the texture binding and the transforms around the body must look exactly as they do now. Tests should still be able to count the body's vertices.

Right now Draw_Blob_Group binds the blob texture, opens GL_TRIANGLES, and walks b.Mesh.Faces. For each of the three corners it issues TexCoord2f from f.Tex[k] and Vertex3f from the deformed vertex that f.Vertex[k] points to, then calls End. The mesh is deformed every frame, so I can't bake it into a display list the way Tentacle_Segment_List is. What costs time is how many calls are made, not how much data there is. The way out is client-side vertex arrays: put every corner into one interleaved buffer and hand it to GL with a single DrawArrays.

I'll keep the buffer in Blob_Meshes as a fixed array, Corners, with Blob_Face_Count * 3 * 5 floats, laid out u, v, x, y, z per corner. That means nothing is allocated per frame, and a test can look at the buffer afterwards. Building it means writing into the meshes, so Draw_Blob_Group has to hold a non-const Blob_Meshes&. The fill goes into a small helper, Draw_Body, that does what the old loop did: face order, corner order, and the same texture and vertex lookups. The stride is 5 floats. The texture pointer starts at offset 0 and the vertex pointer at offset 2. I'll enable the texture-coordinate and vertex client states only around the draw and disable them again afterwards, so other code that still uses immediate mode doesn't pick them up by accident. Using indexed drawing on the shared vertices wouldn't work, because the texture coordinates belong to each face, not to each vertex.

The GL function table needs EnableClientState, DisableClientState, TexCoordPointer, VertexPointer and DrawArrays, and the loader has to resolve each one by its gl name. In the test fixture, the Vertices counter only goes up through Vertex3f at the moment, so I'll have the DrawArrays stub add count when it is called with GL_TRIANGLES starting at 0. That keeps the existing vertex counts meaningful. The test should also sample faces across the mesh and check that each corner's five floats match the face's texture coordinates and the deformed vertex, in that order.